Quitting or saving while the level-complete screen is up loses the level the player just won: the save is refused outright, so the won level's score and progress are not kept. Loading a game saved just after a swap came to rest can also wrongly declare that no moves remain and reshuffle, although a line on the field is about to clear. The hint state is not set up on load, and save files go to a fixed settings folder instead of the player's own file location. Saving should keep a won level, and loading should restore a field that behaves correctly.

Today canSaveGame returns false whenever levelOver is set, so the "saving" step that runs on the level-over screen does nothing: the won level's score only reaches the profile total in onLevelOverClick, and leaving before that click loses it. Nothing of a won level is worth resuming, so I don't want to write a mid-level image then. Instead, while levelOver holds and the level has not yet advanced or started its transition, saving should bank the won level through bankWonLevel and clear the profile's savedGame flag for the mode, because the profile now stands on the next level. In bankWonLevel and bankLevelScore, the levelBanked flag guards against adding the score twice if the player also clicks through afterwards. Outside level-over the old rule stays: a move has been made this level and time is not up.

On load, readSavedGame already clears noMoves and reshuffling and calls noMoves when the field is settled, not resolving, has no move and still has tiles. That misses the case where a swap has just come to rest and a run already stands: anyMove can be false, yet the next pass clears the run, so the field is not dead. I'll add a small scan over kRows by kColumns using inRun and skip noMoves when any line stands. I also need to set noHint from anyMove and reset levelBanked to 0 so a loaded game never inherits a banked flag from the image.

The save path is currently hardcoded as "settings/<profile>_<cls|ndl>.sav". I'll build only the file name into a 48-byte buffer and let playerFilePath put it where the player's files live. The callers' 96-byte path buffers then become kDiskPathCapacity so they match whatever that helper can produce. Whether playerFilePath truncates or fails cleanly on an over-long name still needs a look.

Tests should check that saving during level-over before advancing adds the level score to the profile once, clears savedGame for that mode, and that a later onLevelOverClick does not add it again. Saving after advanced or during transition must still be refused. A saved field holding a standing run and no available swap must load without calling noMoves, and noHint should match anyMove after load.